Strings with escapes and integers written in unusual forms are kept in the tape's table of texts. Their cells store only a place and a length of zero. So bounding an output's length has to look up each text in the table, which costs time on hot paths. Store the length in the cell where it fits, and handle texts of 2^28 bytes or more correctly.

Today the builder makes a string_decoded or integer_in_table cell with Cell::with_text and a size of 0. Bits 32..59 carry nothing, so tape_string_bound and the integer_in_table case of the scalar bound both call tape.text(cell).size(). That is an indirection through the table for every such cell. The fix is to record the decoded text's size in the cell, as payload texts already do. Those bits are 28 wide, though, and a decoded text may not fit. A new Cell::in_table helper clamps the size to kSizeTooLong (0x0fffffff). A reader that sees that sentinel falls back to the table. Clamping at the sentinel is better than widening the field, which would cut into the other cell bits.

Both call sites in the builder, decoded_string and the re-tabling of string_text and integer texts, switch to in_table with the real size. On the reading side, a table_text_size helper takes over in tape_string_bound and tape_value_bound. The helper needs a look wherever else text_size() is read for table cells. A test should build texts of 2^28+3 bytes, one plain and one with an escape, run columnarize, and compare the whole output without printing it.